The game host is tied directly to the Duktape script layer. Its GUI, world and frame code include the script binding and script-host headers, reach for the global script context, and push values onto the Duktape stack themselves. The script engine is also hard-wired to one fixed list of API modules. I want the host to run game logic without knowing which script engine sits behind it, so that the two can be built, tested and changed separately.

Today CGame::CallElementHandler fetches the global duk_context through ScriptContext() and does the whole call itself. It pushes the element's bound object under kGuiPrefix and looks up the handler by name. It pushes each int32 argument and then calls CallHandler. DestroyGUIElement calls UnbindHandle on the context for each element in the destroyed subtree that has a script object. CallCallback and ReleaseCallback do the same thing for kept callbacks, and ReleaseCallback deletes the key from the global stash by hand. The host therefore knows the stash layout and the binding prefixes. That knowledge belongs to the script side.

I am moving these calls behind a runtime object that the game holds as runtime_. The operations are CallElementHandler taking a span of arguments, ForgetElement, CallKept and ReleaseKept. Each host call becomes a null check on runtime_ followed by one call into it. A null runtime_ takes the place of the old missing-context check, which matters during teardown. CallElementHandler now returns whatever the runtime returns, not a fixed true. The runtime must return false when it finds no handler, which is what the old path did. SGUIDispatch still covers the call. An error raised inside the handler should still end up as the pending fatal.

StartScriptHost also changes. Instead of the fixed kModules table it takes a span of SScriptModule entries and an opaque services pointer, so the script layer no longer names CGame. Tests should check four things. A missing handler returns false. Arguments reach the handler in order. A destroyed subtree is forgotten before scriptObject is set to zero. Kept callbacks are still released.